Scripts that use the notification-area icon get only "タスクトレイのアイコンは、この版ではまだ使えません。", and sending keys, searching, some Linux-only property limits and placing objects in non-containers have no clear message. Tray add, remove and balloon should work. Each remaining limit should name what was asked for.

The detail-message table lists one Japanese text per ErrorDetail value, in enum order, and a static_assert ties its size to the last enumerator, currently Speed. The tray message is used only to refuse tray commands. Once 追加, 削除 and 表示 on タスクトレイ go to a real tray icon through TrayOrReport, that message has no users, so its entry and the TrayIconNotBuilt enumerator go away together.

The new paths need wording that takes the offending name as %1. NotOnLinux covers properties Qt on Linux cannot give. KeysToOtherPrograms covers 入力 aimed at a task number. Another detail covers an unknown key name, and NotAContainer covers placing an object somewhere that cannot hold one. I append the four texts after 速度 in the same order as the new enumerators. I point the static_assert at NotAContainer, so a missed entry fails the build instead of shifting every later message by one. Tests should check that each new detail returns its own text with %1 filled in, and that entries after the removed one still line up.